The session can report whether the database has forced writes on, but there is no way to switch that setting from the session. Once read, the reported value should not go stale. We want to turn forced writes on and off from a session and have the session report the new state straight away, with test coverage for both directions.

Today `DBForcedWrites()` is checked in `ServerFactsReadOnce` next to the size and connected-user facts, all treated as values read from the server. The only check is that it reports false, because the test databases are made without forced writes. If I add a setter but the session keeps the earlier answer, a caller who switches the setting still sees the old value. So the setter has to refresh or drop whatever the session holds for that fact, rather than leave callers to reconnect. Changing the setting probably needs owner or admin rights on the server, and that still needs a look where it is implemented.

I am moving the forced-writes assertion out of `ServerFactsReadOnce` into its own plain test built on `TTestDB` and `OpenSession`. That test is about facts read once, and this one is about a value that changes. The new test should pin down the starting false, then true after switching on, then false after switching off. Ending on false also leaves the database as it was made.